The test ad server cannot serve a real video file, so every run uses whatever built-in media it has. I want to point the server at a clip on disk at startup and have it serve those bytes, so video ads can be tested with realistic media.

Today main parses the command line and then applies each setting to the server. That covers the default scenario, per-unit scenarios, MRAID scripts and constants. Nothing reads media from disk. The parser, ServerCommandLine and the usage text all gain a --media-clip FILE option that fills a mediaClip string. So main needs to act on it when the string is non-empty: open the file in binary mode, read all of it into a byte string with istreambuf_iterator, and pass it to server.setMediaClip. setMediaClip probably needs to exist on the server or be checked there.

I load the file once at startup rather than on each request. That way a bad path fails right away with a clear "cannot read" message on stderr and exit code 2, instead of showing up as broken responses later. An empty mediaClip leaves the server's existing behaviour as it was. Binary mode matters so the bytes are not changed. The parser test should pin down that the value is stored, and that --media-clip with no value is rejected.